Everything in the project sits in one flat namespace: shared helpers, the search and archive-reading code, and the code that turns result rows into display text and saved layouts. Nothing in a name says which part of the program it belongs to, and any part can quietly lean on any other. We want each area to have its own namespace, so that display and output names, search names and shared helpers are kept apart and every call site shows which area it uses. Behaviour must not change at all, and the tests and fuzzer must keep passing.

The display-text tests call DisplayName, DisplayWidth, ColumnWidth and ShownText, and use the Controls enum, all without qualification. That works only because the tests sit inside the project's namespace, which is where these functions live today. Once the display and output code moves into its own nested namespace, output, these unqualified names stop resolving and the test file no longer compiles.

Argument-dependent lookup will not fix this. Every one of these functions except ShownText takes only std::string or std::string_view, so the only associated namespace is std. The one place ADL could help is a call that takes a Controls value, but I don't want some calls resolved by ADL while the ones next to them are qualified. The table of cases in ShownTextChangesOnlyWhatItMust also has a member whose type is Controls, plus enumerators kKeep and kEscape in each row, and those need the namespace written out too.

The code suggests two ways to do this. I could put a using-directive for the output namespace at the top of the test file, or a few using-declarations, and leave the test bodies alone. I am not doing that. The point of the split is that a reader can tell which area a name comes from, and a blanket using in the tests would hide that in the very places that show how the API is meant to be called. The other tests moving at the same time write the prefix explicitly. The writer tests use output::WriteTextWithSpaces, output::TextSink and search::ResultRow, the fuzzer uses search::LimitInputText and base::FoldAscii, and the hostile-name tests use search::formats::ReadZip. This file should read the same way. The cost is longer lines in the case table, and I accept it.

The rest of the split goes well beyond this file. The headers and sources have to move their declarations into base, search and output. The archive readers go under search::formats, and ReaderFn goes into search. Code in the output layer that uses ResultRow or row keys has to qualify them as search names. Every caller across the project probably needs a look too, including the GUI and command-line front ends. Those are the ones most likely to have depended on the flat namespace without anyone noticing. Where a line gets too long once the prefix is added, I wrap it, as in the fuzzer's call to EscapeControls over ShownFile and ShownContainer.

No behaviour should change, so the expectations in these tests stay exactly as they are. The valid-UTF-8-or-code-page-437 cases still decide how DisplayName decodes, including the truncated sequence after sixteen ASCII bytes. DisplayWidth still counts characters, so the emoji counts as one. ColumnWidth still counts wide characters twice and combining marks not at all.

The check I care about most is the one in ShownTextChangesOnlyWhatItMust that compares data pointers. It asserts that unchanged text comes back as a view of the row's own bytes and not a copy in scratch. Since that test pins down an allocation property and not just the output, I want it to pass unchanged. That shows the move left the function's behaviour alone, not just its output. If the project compiles with every old unqualified name gone and these tests pass as they are, the split is complete.